Several rows and statements in the run, mask and window read/write tests run past the column limit the project's formatter enforces. Formatting the file as it stands re-wraps it, and those unrelated changes clutter later reviews. In the conversion table, the "double>single" row also spells out 2147483648.0 as a literal, while the neighbouring values for the same edge of the integer range are written in terms of `imin`. The test file should be tidy under the formatter and read consistently, and every test must check exactly what it checks today.

The conversion table in `RunRead.ConversionAndResamplingTable` feeds one `doubles` input to several target types. The "double>integer" row expects `2147483647` and `imin` at the ends of the integer range, and the "double>single" row lists `imin` and `-imin` in its last two places. In its sixth place, though, that row has the bare literal `2147483648.0`. That is the magnitude of the integer minimum, so it is the same number `-imin` stands for, written differently. I want to write it as `-imin` so the row is uniform and the link to the integer bound is visible. I need to look at how `imin` is declared first. The row already uses `-imin` as its last element, so negating it is probably fine. If `imin` were a plain 32-bit `int`, though, negating it would overflow rather than give 2^31. Whatever the spelling, the expected single must still come out as 2^31.

The rest is layout. The "whole byte, stride 2" row in `MaskBits.WritesKeepTheBitsAroundTheRun` is too long, so its expected bytes `{0x41, 0x55}` go onto a continuation line. The one-line `for` that counts wrong bits in `RunReadWrite.LongRunsCrossEveryInternalPiece` gets its body on its own line. The `readData2D` assertion in `WindowRead.RowsColumnsSlicesAndIndices` wraps its expected `0` onto the next line. I am wrapping these at the points the formatter would choose, not restructuring them. That way a later format pass leaves them alone, and the tests keep their meaning: same arguments, same comparison, same expectations.

The same pass touches the shared helpers and sibling tests. In the header, `type_size` gets a shorter parameter name and `text_as` is split across lines. `encode` is reordered: it no longer computes a NaN-guarded integer up front, and it casts each value where it stores it. The new comment there says integer values must be in range. That moves a real requirement onto callers. I should check that no caller of `encode` for `dtInteger` or `dtByte` passes NaN or out-of-range values, since the old code quietly turned NaN into 0. In the window table of this file, `encode` is called with -1 in every place and the type of each row, so that needs checking. In the statistics test, the histogram bin calculation gets lifted into a named `bin` before the `min` with 98, and the edge-point construction gets split. The value-window trace message gets shortened. None of that should change what is asserted.

On edge cases, the wrapped bit-count loop must still check every bit position `o` from 0 up to but not including `bits`. It treats a bit as set outside the written range, and inside it only where `(o - start) % 3 == 0`. Only the line break moves, not the condition. The stride-2 row keeps its sixteen source values and stride 2. Its expected second byte is 0x55, the alternating pattern the 1/0 values at even positions produce.

For verification, the suites should give the same pass/fail results they do now. The clearest check is the "double>single" row: the float decoded for the sixth input must still equal 2^31, and that now shows up as a comparison against `-imin`. I also want to run the formatter over the file and confirm it makes no further changes.